Several numeric comparisons give different rows depending on how a query is planned. A fractional bound on an indexed integer column (i > 1.25, BETWEEN 8.5 AND 9.5, negative bounds, descending indices) should read exactly the rows the comparison accepts without the index. A decimal compared with a float should meet it as its nearest double, in equality and in ordering, whether the plan uses an index range, a hash join or a merge join. A type mismatch inside IN should point at the tested value, not the preceding AND. The verbose plan log should describe each planner step. Results must not depend on plan choice.

The planner can answer one comparison several ways: a plain scan, an index range, a nested loop with an index, a hash join or a merge join. Each way has its own code for turning a bound into a key. Integer indices are the risky case. If a bound like 1.25 or -1.5 is cast to the column's integer type before the range is built, it probably gets truncated toward zero. With an inclusive or exclusive end chosen for the original value, the range then drops or keeps a row it should not. Descending indices and the two integer sizes, INTEGER and BIGINT, each have their own path, so I want every combination covered.

Decimals against doubles are harder. 0.1 as a NUMERIC is exact, and 0.1 as a DOUBLE is not. If the scan compares them one way and a hash join hashes the decimal's exact value, the two disagree. The rule I am fixing in the tests is that the decimal meets the float as its nearest double. So NUMERIC 0.1 equals DOUBLE 0.1, but 0.3 does not equal 0.30000000000000004. A NUMERIC(10,2) cannot hold 0.105 at all, so n = 0.105 finds nothing. The same literal does match in a NUMERIC(20,6) column. I write the expected rows from that rule and run every query before and after the indices exist. Some indices are descending and some ascending, so the range code, the merge order and the hash keys all have to agree. LEFT JOIN, NOT EXISTS, IN over a sub-query, and a NULL row cover the paths that use the same key logic indirectly.

I build these tables with SQL on an empty database through the script harness and ask each query under every join switch, using ExpectRowsUnderEverySwitch. That checks every strategy against one expected list instead of comparing strategies to each other. One of the other test files that change with this one uses the same pattern, so a new SqlHarness-based fixture fits here too. The existing SelectTest fixture has fixed tables that do not suit these cases.

The IN error position is a small case. For "SELECT id FROM t WHERE a = 1 AND 'x' IN (1, 2)", the message should give pos 34, which is where 'x' starts. It should not give the position of the AND before it. I add it to the existing refusal table with the exact message text, including the empty name after "comparing".

The verbose plan log has had almost no coverage. I want one test that runs each query with "#L+ #V+" and checks runs of whole log lines. The lines cover the candidate search, the key relations and why one wins ("New key has more equal segments TRUE"), primary and secondary relations for two bounds on one column, and the ordered lists. They also cover the join filter range with its low and high depth and the ilo/ihi flags, the join index search, and the factors offered to an automatic index. Each log line carries a bracketed statement prefix. I strip it when the line starts with '[' and has ']' at index 7, so the expected texts stay readable. I also run each query again with only "#L+". No "Conditional factor:" or "Applying join filter range" text should appear there, because the verbose text must not be built when nobody asked for it.

The row checks in the log test sort both sides, since plan order is not the point there. The numeric tests rely on the harness's own row comparison. The fixes themselves live in the range-building, hashing and comparison code, and those still need a close look for the descending and BIGINT paths.